The batch order-list command only accepts a column map passed with --columns. Users of the common shops (amazon, shopify, yahoo, makeshop) have to write that JSON themselves, and they cannot find out which shop layouts the tool knows about. Add built-in shop presets, chosen with --preset, and a --list-presets command that prints each preset name with its description. An unknown preset name should fail and list the known names. Passing both --preset and --columns should be refused. A preset whose layout is not confirmed should say so in its description, so users know to check their output.

Today the batch command's option parsing knows --start-dir, --check and --columns. Anything else fails with exit code 2 and "unknown argument". A broken column map also exits with code 2, with "invalid JSON". There is no named preset and no way to list layouts. I will add a small table of presets in the order amazon, shopify, yahoo, makeshop, each with a name, a description and its column map, plus parsing for --preset and --list-presets.

--preset should produce the same column-map object that --columns yields from a JSON file, so the rest of the pipeline does not change. The two options conflict, and each should appear only once. A single message covers both mistakes: "give either --preset or --columns, once", with exit code 2. For an unknown name, the error lists the known names in table order so the user can correct it, for example "--preset: no preset 'ebay' (amazon, shopify, yahoo, makeshop)". The conflict check has to run before --columns tries to read its file. Otherwise a missing m.json would report a different error.

--list-presets needs no order list. It returns kOk, writes nothing to stderr, and prints each name at the start of its line, followed by a space. The description goes on indented lines after it. A layout I only know from its description, which is yahoo, gets a description line that starts with "unconfirmed:". The help text probably needs the new options too, and batchAnswersHelp may need a look.

The tests should pin down three things. First, the conflict message, using arguments with a column file that does not exist, so the order of the checks matters. Second, the unknown-preset message with its exact name list. Third, the listing: the name order on unindented lines, and that the line right after yahoo starts with "unconfirmed:" once trimmed.